The dialog tests check in two separate tests, each with its own fake encoding, that a chosen music path which the settings file cannot store is replaced by its short name, or rejected if there is none. One reason is a character the code page lacks; the other is a path too long in bytes. The first fake switches on a flag and narrows wide characters, which no real code page does. I want one believable double-byte fake and one test that walks both reasons through the same checks, including the remembered folder in both.

Right now the Dialog fixture holds a ScriptedEncoding with a `representable` flag and an optional `shortPath`. When the flag is off, its `toAnsi` returns nothing unless the path equals the short path. Otherwise it copies each char16_t into a char, cutting off the high byte. A second fake, DoubleByteEncoding, lives next to the long-path test. It writes ASCII as one byte and anything else as two, so a path of Japanese characters becomes twice as long in bytes. The two tests, APathTheCodePageCannotHoldIsKeptShortOrNotAtAll and APathLongerThanTheFileReadsBackIsKeptShortOrNotAtAll, run nearly the same steps with different fakes.

That split has two costs. ScriptedEncoding tests the unrepresentable case by flipping a switch instead of by what the path contains, so it says nothing about which characters a code page really lacks. Its narrowing copy also hides multibyte growth. The two tests have already drifted apart: only the code-page test checks `bgmFolder` after a rejected choice, and only the length test checks that exactly 255 bytes still fit.

I plan to merge the fakes into one, ShiftJisPaths. It writes ASCII in one byte, any other character in two (using the same bytes the double-byte fake already emits), and returns nullopt for "é". Shift-JIS has no place for that character, so the unrepresentable case comes from the input path itself and the flag goes away. `shortForm` still just returns the scripted `shortPath`. The short names I use are pure ASCII, so `toAnsi` converts them without needing the old special case that compared against the short path.

The merged test is driven by a table of tuples: the long path, its short form, and the folder expected afterwards. The first row is "C:\Music\café.mp3" with "C:\MUSIC\CAFE~1.MP3" and folder "C:\MUSIC". The second is 200 copies of U+3042 under "C:\" with "C:\AAAAAA~1.MP3" and folder "C:". I considered parameterised tests instead, but the rows share one model whose state carries from step to step, so a plain loop inside one test fits better.

For each row, after a first ordinary choice of "C:\Music\a.mp3", the test sets the short path. It expects `fileChosen` to succeed and store that short name in `bgmFile`. It then clears the short path, which stands for a volume without short names. It expects `fileChosen` to return false and both `bgmFile` and `bgmFolder` to keep the previous values, compared together with `std::tie`. That needs `<tuple>`. Checking the folder on the long-path row is new. I expect "C:" there, assuming the folder is taken as everything before the last backslash of the short name, which I still need to confirm in the model.

Finally, the boundary check moves into the merged test and uses the same fake. "C:\" plus 123 Japanese characters plus "\a.mp3" comes to 255 bytes: 3 + 246 + 6. It must be accepted, with `bgmFile.size()` equal to 255. This checks that the limit is no lower than where the settings file reads back, so it cannot quietly slip to 254. Since only the test file changes, the model itself is untouched. The fixture's `testing::shiftJisLeadBytes()` probably still matches the lead byte 0x82 this fake emits, but that is worth a quick look.